Saving has two gaps in coverage that matter for data safety. First, when the operating system itself refuses one of the final renames during a save, we need proof that every file already replaced is put back and the folder ends up exactly as it was. Second, a main file can store database ids that are not the record's position: negative, past the table's end, or another record's position. Loading must never let such an id change what a reference points to. Saving must renumber ids to positions, and a second save must give identical bytes.

The save sequence tests already check that an injected failure at any staged-file step leaves the target folder unchanged. Those failures come from the fault hook answering that a step should fail. That shows our own handling of a failure we report, but not what happens when the rename call itself fails partway through the commit. By then some files have been renamed over their originals and the rest have not. The lower-level StagedFiles test now covers this for a plain set of files. I want the same promise checked end to end through Database::Save on real database files.

To make the system refuse a rename, I keep the hook but never let it report a failure. On the first Rename step, it deletes the staged temporary of one file, named with a leading dot and a ".saving" suffix, and then returns false. The rename for that file then fails for real. Every file renamed before it has to be restored. I run this for people_db.dat, server_db.dat, lang_db.dat and pl_hist_index.dat, so the vanished file sits at different points in the commit order. Each run compares a snapshot of the folder before and after. It also checks that the temporary was actually removed, that Save answered false, and that no read-only error was raised. I reset db.sourceFolder to the source folder after each run so the next one starts from the same state; a failed save may change it. Older files are written into the source first so that a half-done save would show. That setup is already inlined in the existing source-folder test, so I pull it into a fixture helper and use it in both places.

The second concern is stored ids. A record in the main file ends with its database id and its unique id. Tests so far probably only use sample files where the two agree with position. I want a test that patches real sample bytes rather than building a main file by hand. To do that, I search the file for the bytes of position followed by unique id. I assert there is exactly one match, so the patch cannot land on the wrong spot, and then overwrite the id. I patch continents, nations and competitions, which the sorting steps do not name, with each kind of bad id: negative, past the end, and another record's position. I also check that something in the loaded database refers to each patched record. Otherwise the test would pass without exercising anything.

I compare references as text: holder, field, then the referenced record as type and unique id. Positions could shift between loads, but these names stay fixed. The fields covered are award continent and competition, competition continent and nation, nation continent and region, club nation and division, city nation and language, and first-name nation.

After loading the patched file, the stored id must still be visible (continent 5 reports -5), and the references must match the original load. Saving, with progress counted at 75 stages, must leave every record's database id equal to its position. The person table is the exception, because people are reordered by nation. Loading the saved folder must give the same references again. Saving that second database must produce byte-identical files, which shows the renumbering is stable.

This file needs new includes for the record headers whose getters the comparison calls, and for ByteBuilder to build the search and replacement bytes.